When the whole address book has disappeared from the server, because it was deleted or moved, sync fails with a raw not-found error that does not explain what happened. The person should be told plainly that the address book is gone and that they need to choose it again under Server Account in the File menu.

Today readServer either calls readListing directly, when the account has no syncCollection, or goes through readChanges. If the book's URL no longer exists, either path throws a DavError of kind NotFound. That error propagates unchanged, so the person sees a generic server message and gets no hint that they should pick the account again. I wrap the existing body, renamed readChangesOrListing, in a new readServer. Any NotFound coming out of it is rethrown as a NotFound with a message naming ShownUrl(account.book) and pointing to Server Account in the File menu. The original status is kept. Every other error kind is rethrown untouched.

Catching at this single point covers both the changes path and the listing path. That is simpler than handling the error in each reader. It is safe as long as a 404 during this phase can only mean the collection itself is missing, not a single card, which I should still check. A test should make the book's URL return 404 on both the sync-collection path and the listing path. It should assert the error kind, the status, and that the message contains the book URL, and that other errors still pass through unchanged.